Five dialogs (project team, personal work task, browse project task, assign team task, task part) each carry their own private copy of the same recursive "expand this node and everything below it" routine, under two different names. Fixing or tuning the behaviour means editing five places. I want one shared implementation that every dialog uses, with what users see staying the same.

Today CProjectTeamDlg::ExpandAll calls Expand with TVE_EXPAND on the item and then recurses over GetChildItem/GetNextSiblingItem. CPersonalWorkTaskDlg and CBrowseProjectTaskDlg have the same ExpandAll. CAssignTeamTaskDlg has the same routine named ExpandBelow. CTaskPartDlg has one that walks with CTreeCursor's GetChild/GetNext. The copies are identical in effect, so I am moving the walk into a single free function, projects::ExpandSubtree(tree, item), declared in projects/ProjectTaskTree.h. Each dialog includes that header and calls it in place of its member. I am also deleting the private and protected declarations from the five class headers.

I chose a free function over a shared base class because these dialogs have no common base, and a mixin would be more structure than one helper needs. The helper has to take the tree control plus an HTREEITEM. CTaskPartDlg passes a CTreeCursor, so I still need to check that it converts to HTREEITEM. Callers keep their own null checks, EnsureVisible calls and CWaitCursor use. A test should confirm that expanding a node opens every descendant and leaves its siblings collapsed.